The fake device context used by the PTZ tests has more surface than the tests need. It has two separate ways to read the message log, one immediate and one that waits. Its parameter lookup also carries a special case that treats the text "(none)" as empty. This makes the fake harder to read and gives test authors two ways to do the same thing. I want one clear way to read or wait for logged messages, and a plain parameter lookup where a missing index still reads as an empty string. Existing PTZ tests must keep passing.

FakeDriver stores messages under a mutex and notifies a condition variable on every DebugMessage. It offers Messages(), which copies the log under the lock. It also offers WaitForMessages(count), which waits up to ten seconds until the log holds at least count entries. If I give count a default of 0, the predicate messages.size() >= 0 is true at once, so WaitForMessages() returns right away with a locked copy. That is exactly what Messages() does, so Messages() can go. The simulator tests that check an empty log, or report every message as a failure, then call WaitForMessages() with no argument and behave as before. The test that read the log after joining the worker through ReleaseControls is being dropped in the same effort.

GetParameterString looks up the index, returns an empty string when it is absent, and also maps the literal "(none)" to empty. Returning parameters[index] keeps the empty result for an absent index, because operator[] default-constructs the value. It also adds that key to the map, which seems harmless for tests that set parameters up front. The "(none)" special case disappears, so I still need to check that no test stores that value and relies on it reading as empty.

Moving GetName next to the other overrides is only tidying. Dropping the direct <string> include is fine only if driver/IDriver.h already brings in std::string, which I should confirm. A compile of the unit and simulator tests is the real check.